When I download the same instrument memory into a history folder again, every history file gets rewritten, even when the file already on disk holds exactly the same bytes. I want identical files left untouched, so that a repeat download rewrites nothing and changes nothing on disk.

Today stage_history_files writes every HistoryFile to a temporary beside its final name in the folder, whatever is already there. It only checks that nothing other than a regular file stands in the way. Callers then commit records and rename the temporaries over the finals. A re-download therefore replaces identical files and churns their timestamps. I want an opt-in mode, passed as a parameter that defaults to the current behaviour, so existing callers keep rewriting and only the download path asks for identical files to be left alone. A separate function would duplicate the folder and safety checks. In the new mode, when the existing entry is a regular file, I read it with read_regular_file, limited to the new content's size, and skip it when the bytes match. A read failure or any difference falls through to the normal rewrite.

Skipped files get no PendingFile entry, so callers must not expect one entry per input file. That needs a look at each caller. If every file is skipped, the staged list is empty, and I return before the flush step rather than flushing an empty set. Tests should pin down four things: identical content yields no temporary and leaves the file unchanged; different content, including the same prefix but a longer file, is staged; the default mode still stages everything; and a run where all files match returns an empty result.